When NNTPPORT is left empty in a box file, the newsgroup list fetch has no port to connect to, and the "server:port" it shows ends in a bare colon. It should fall back to the registered news port for the configured TLS mode (119 plain, 563 TLS), as posting and fetching news should.

Right now ListSession hands box.NNTPPORT straight to the client constructor and builds the "server:port" label from the same raw field. An empty NNTPPORT therefore yields a client with no port and a label ending in a colon. The config layer is getting NntpPortOf(box), which returns the port word when one is set and otherwise the registered port for NNTPTLS. An unknown TLS mode falls back to the plain port there, because the connection reports that mode as its own error. I use that helper in both places so the client and the transcript label always agree.

The same swap belongs in the post session and the news fetch, and SendSession needs SmtpPortOf. The POP3 side probably needs the equivalent and still wants a check. A test should pin NntpPortOf for three cases: an empty key with plain mode, an empty key with TLS mode, and an explicit port word that stays untouched.